The package builder tests only pass on a case-sensitive system with forward-slash paths. Under Windows or wine they fail for reasons that have nothing to do with the builder. Listed paths come back with backslashes. Renaming "WAV Export" to "wav export" leaves the old name in place. Checks such as "Take.vox does not exist" report true because "TAKE.VOX" is there.

I want these tests to check the same things on a system whose names ignore letter case: files are found whatever their case, no second file appears beside the existing one, and the package replaces the old one.

In DestinationsThatAreNoPlainNameAreRefused, the test walks the build folder and strips the folder prefix from `e.path().string()`. On Windows that string carries backslashes, so entries like "a\b\Hello.vox" never equal the expected "a/b/Hello.vox". Using `generic_string()` gives forward slashes on every system. The prefix length taken from `Folder()` still cuts at the same place, so the relative part comes out right.

NamesFindTheirFilesWhateverTheLetterCase has two deeper problems. First, `std::filesystem::rename` from "WAV Export" to "wav export" changes only letter case, and wine keeps the old name. The test would then never exercise a lower-case folder. Renaming to a neutral name such as "export" and then to "wav export" forces the on-disk name to change. Second, the `EXPECT_FALSE(Exists(...))` checks are meaningless where lookup ignores case. "Take.vox" exists as soon as "TAKE.VOX" does, so the check fails even when the builder behaves correctly. Deleting those checks would lose the point of the test.

What the test really needs to pin down is the exact set of names on disk. I'll use a TempDir helper that lists a folder's entries as stored and sorted. The expected listing for the build folder is "TAKE.VOX", "out.dat", "sounds.zvd", "take.wav", "temp2.tmp", "voice", "wav export", "zelvorsound.ini". Sorting is by byte, so the upper-case name sorts first. This proves both claims on any system: no "Take.vox" was created, and the package went into "sounds.zvd" instead of a new "Sounds.zvd". The same problems probably affect the resolve, read-only and profile tests and the other recursive listing helper, so they should get the same treatment.